The edit page of this widget offers little beyond the buttons to enter and leave it. There is no way to style the icon: shape, corner radius, background fill and its orientation, 3D effect, border, gloss, image clipping, and a text badge with its own font, colours, line width, orientation and position. It also cannot compose the icon from several objects: adding images, selecting, moving, scaling, rotating, reordering and deleting them, choosing a canvas size, and exporting the result at chosen resolutions. Users need all of this to make finished icons inside the program.

Today the widget's slots cover only entering the edit page (on_editButton_clicked) and going back (on_backButton_clicked). The private helpers handle only the source: opening a file dialog, showing a preview, or showing that there is no source. Nothing lets the user change how the icon is drawn, and nothing manages a set of objects on a canvas. I need a slot per control for the icon style and a second group of slots for the composition page.

For the style, I want each slot to do only one thing: store its control's value in the program-wide style and repaint. The alternative is a single "apply" step that reads every control at once. I prefer per-control slots because auto-connection by name (on_<object>_<signal>) wires them up without manual connects. Colours come from pickers that emit a QColor, so those get separate slots, one per colour role: the two background colours, the border, and the badge text, back and border. The header therefore needs QColor, QFont and QImage. Going the other way, the controls have to be filled from the stored style when the page opens. That write-back will fire the very slots that store values, so I probably need to block signals while it runs. Changing the badge orientation probably changes which positions make sense, so the position choices have to be refilled. The badge text may need measuring so it fits.

For objects, the list widget shows them in reverse drawing order: the topmost object is in the first row. So a drag in the list, or the up and down tool buttons, has to be translated into a move in drawing order, and I want one helper that does that mapping instead of doing it inline in several slots. Signals from the canvas (items added, selected, moved, scaled, rotated) must update the position, size and rotation spin boxes. Edits to those spin boxes must flow back to the object. Again, blocking signals should prevent feedback loops.

There are several edge cases. With no object selected, the per-object controls should be hidden. The up button must be disabled on the first row and the down button on the last. Deleting the last object leaves an empty selection. A smaller canvas size can push objects out of view, so after a resize they have to be kept reachable. The up, down and delete buttons need new 24-pixel icons in black and white variants, and these go into the resource table checked by the image-data test.

Tests should pin down that the new icons exist at 24 pixels. They should also check that moving a row up or down in the list swaps the correct objects in drawing order, and that the up and down buttons are enabled correctly at both ends of the list.